Lists saved by Notepad or PowerShell start with a UTF-8 byte-order mark, and those three bytes are treated as part of the list, so installing or encoding such a list goes wrong. Files saved as UTF-16 fail with an unhelpful error. A leading UTF-8 mark should be dropped. UTF-16 input should be refused with a message that points to `--encoding utf-16`.

Right now this file has checkUtf8 and convertToUtf8, but nothing handles what Windows editors put at the start of a file. A leading EF BB BF stays in the data, so the JSON and list readers probably reject it or keep the bytes. A UTF-16 file gets a confusing error about invalid UTF-8 at some byte. I want two small helpers here. The first, checkNotUtf16, looks for an FF FE or FE FF mark. When there is no mark and the text has at least 8 bytes, it counts zero bytes at even and odd positions in the first 8. If exactly one parity is all zeros, the text is UTF-16 ASCII. The message names `--encoding utf-16`. The second, withoutByteOrderMark, returns a view with the UTF-8 mark removed.

I keep these as separate steps instead of folding them into checkUtf8, because the callers differ. Installing a list always strips the mark. readListInput skips both the UTF-16 check and the stripping when any_bytes is set and no encoding is given, and it skips the UTF-16 check when an explicit encoding is given. Lookup lines also need the mark dropped. Tests should cover three things: an encoded list with the mark decodes to the original, `--raw` keeps the mark, and UTF-16 input with and without a mark reports the new message.